The benchmark table's two "ratio" columns are printed narrower (13 characters) than the timing columns beside them (17). When a ratio value runs long, the row shifts right and no longer lines up under its header or with the other rows. All numeric columns should share one width so the table stays readable.

The header in main and each row in printGroups are formatted with matching printf widths. The "screen", "bare LIKE" and "bare FTS5" columns each get 17 characters, but both "ratio" columns get only 13. The ratio cell comes from ratios(s, l), and the second one probably comes from a similar call. Its text probably runs longer than 13 characters, and printf never truncates %s, so a long ratio pushes every later column right on that row. The result is a ragged table that is hard to compare across sizes. I'm widening both ratio fields to 17 so every data column uses the same width. That is simpler and steadier than tuning each column to its longest value.

The header format and the row format must change together, or headers drift off their columns. I'll keep the trailing %s note ("  over 10 ms" and similar) as it is. I'll check that the longest string the ratios helper produces fits in 17 characters; the test to pin down is that a printed row and the header line up column for column.